The Python Reasoner's repr gives no useful information, and there is no way to ask it which profile the ontology falls in without building a full profile report. Users want the detected profile ("EL", "QL", "RL" or "DL") and the route shown cheaply, both as properties and in the repr.

Right now `profile_report` works out the detected profile inline. It scans the constructs with `scan_constructs`, runs `detect_profile_of` on them together with `parse_meta()`, and maps the result through `upper_name`, using DL when no profile is found. The binding wants that one name on its own for a `profile` property and for the repr. Doing the full scan each time would be wasteful. I'll add a facade function, `detected_profile`, that asks `trelvanic_profile::Analysis(ontology).profile()`. Going through the analysis probably lets the answer be reused per revision of the ontology instead of rescanning, which matches the header comment "worked out once per revision". Then `profile_report` calls the same function, so the report's `detected` and the property can't disagree.

`scan_constructs` is still needed in `profile_report` for the construct list and the mask. The include switches from detect.h to analysis.h. I still need to check that `Analysis::profile()` returns the same report type with an optional `profile`.

Tests should cover two things. First, that `detected_profile` equals `report.detected` for each profile. Second, that an ontology with no profile reports "DL".